Saving over an existing file currently ignores that file's own permissions. A file the user made read-only, or one this user may not write, is silently replaced, because only the folder's rights count for the replacement. The superuser also replaces a file that has no write bit at all. A save can also be reported done and then be lost after a power cut. When a write goes past the process file-size limit, the program is killed and leaves its temporary file behind. Saves should refuse such files with a permission error and keep them. A finished save should survive a crash. An oversized save should fail with an ordinary error.

Today `WriteFileAtomic` refuses an empty path or one ending in '/'. Otherwise it creates a temporary file next to the target with mkstemp, writes and fsyncs it, closes it and renames it over the target. On any failure it unlinks the temporary file and returns the errno. It never looks at the target itself, and rename needs only write access to the folder, so a 0444 file is replaced without complaint. It also returns as soon as the rename succeeds. The rename is not durable until the folder is synced, so a power cut can bring back the old file, or no file at all.

Before the temporary file is created I add a check on the target. I use stat first. If that fails, the file is probably new, and creating it decides. If the target is not a regular file, the rename will refuse it anyway. For regular files I use faccessat with AT_EACCESS, which checks the effective ids the way a real open does. I keep EROFS as its own error and turn every other refusal into EACCES. That alone would not stop root, who passes every access check, so a file with none of the three write bits is refused too. Checking first and renaming later is not atomic, but it matches what a plain open would have decided.

After a successful rename I open the folder and fsync it. Some file systems reject fsync on a folder with EINVAL or ENOTSUP, and I treat that as success. For SIGXFSZ, the default action kills the process before the write can return EFBIG. The write loop would then probably report EFBIG and the temporary file would be unlinked. Signal dispositions belong to the whole process, so I should not change them behind a caller's back inside the save. A separate function called once at start-up is cleaner, and both applications' start-up routines need to call it. The header comment must describe the refusals and the folder sync.

The tests should cover four cases. A 0444 file is refused with EACCES and its contents and the folder listing are unchanged, even as root. A 0600 file saves normally. A 0464 file is refused when not running as root. Finally, a forked child ignores the signal, sets RLIMIT_FSIZE to 100 and saves 4096 bytes. It must exit normally after getting EFBIG, and the old file must be intact with no temporary file left.